Our tests drive coroutines to completion with the runtime's general-purpose synchronous runner, and they share it with production code. Tests should instead use a helper made for blocking in tests, so test-only behaviour lives apart and the runner's use in tests is easy to find.

Today this live getter test calls kit::runtime::RunSync on client->Connect() and asserts there is no error before it builds a getter and checks that GetMaxOIDs() returns 60. The same pattern repeats across the SNMP client tests, the snmpsim test and the snmprec live tests. I want every test call site to use one shared test waiter, Await, which the testing/wait_for.h header provides. Each file then depends on that header directly and does not get it through io.h by chance. In files with a using-declaration, I swap that declaration along with the unqualified calls that rely on it.

This is meant as a one-for-one rename. Await has to keep RunSync's return shape, so an error-like value still works with ASSERT_FALSE, and Result-returning calls still work with has_value and operator bool. I don't change the tests that use SpawnFuture with a ManualClock. Those tests need to step time forward manually, and a blocking wait cannot do that. The test assertions stay the same. What matters is that the tests build against the testing library and keep passing with the behaviour they have now.